The multi-location item search gets slow when several stores send back long item lists. Each time a store answers, the form builds the whole combined list again, one row at a time, so the wait grows with every store that answers. The threads, cancelling and merging also live inside the form, so the search cannot be measured or tested without the window. The goal is a search across the ticked stores that finishes close to the time it takes to read the same rows from every store at once. It must still show partial results and progress, and report each failing store by name.

Today TF_ItemSearchMultiLocation does everything itself. Its private Search struct holds one QFuture per ticked store. Each store is searched on a thread from an application-owned pool, and a QFutureWatcher calls storeAnswered(n). When rows have arrived, a zero-delay timer runs showAnsweredRows. That function walks every store in list order and, when more than one store has rows, copies each row with appendRowOf into a fresh RowStore from StoreItemSearch::emptyResult(), then hands the result to the grid. The per-store rows are also built from QVariants through appendRow, with numbers held as doubles until the store converts them.

So the cost comes from copying. Every batch of answers re-copies every row already received, cell by cell, and each row first goes through QVariant. With many stores and long lists, the merging and converting on the GUI thread probably cost more than the database reads. The form also mixes thread handling with screen updates, so there is no way to time the search alone.

I plan to move the search into its own QObject, MultiStoreSearch. It takes the StoreItemSearch query and a list of stores, each with its shown name, its shortened lager name, its connection params and its port text. It exposes answered(i), error(i), store(i), answeredCount(), storeCount(), finished() and rows(). It emits storeAnswered and searchFinished, and the timeouts are set on it before start(). The form then only reacts. On storeAnswered it takes rows() and calls setRows plus bestFit only when the pointer differs from the grid's current RowStore, and then refreshes progress. The combined list grows inside the search object. For that I am adding RowStore::appendRowsOf, which copies each of a store's rows byte for byte with one memcpy instead of cell by cell. StoreItemSearch will also write rows straight into their stored form: UTF-8 texts, numbers written out through RowStore::textForm, and a null sold cell in the plain search, all through appendRaw. I could keep the timer-and-rebuild scheme and only speed up the copy, but it would still copy everything again on each answer. The form would also remain the only way to run a search.

Cancelling moves with the search. The destructor becomes default, and abandonSearch resets the pointer without cancelling any store. The new class must therefore stop stores that have not started yet when it is destroyed, drop late answers, and never touch a form that is gone. A store that is stopped before it answers still needs an error text, as "leitin var stöðvuð" was before.

finishSearch now counts lines from cxGrid1->rowCount(), and it no longer shows rows itself. So the search must emit storeAnswered for the last store before it emits searchFinished, or the total will be stale. The progress bar now hides itself as soon as answered reaches the store count. The failure list still names each store with its error. The header swaps the RowStore forward declaration for MultiStoreSearch, drops showAnsweredRows, and gives storeAnswered no parameter.

Tests should pin down several things. Rows must appear in list order whichever store answers first. A failing store must be reported while the others still show. Destroying the form mid-search must be safe. appendRowsOf must give the same result as calling appendRowOf for every row, including null cells. For speed, the benchmark helper clientQuickMs gains a form that runs one mariadb client per database, all at once, and waits for the last of them. A multi-store benchmark can compare against that as its floor.